Files are always opened exclusively, so two runs that only read the same table block each other. Readers should be able to share a table, and only changing or replacing it should need sole hold. Separately, a status look that fails with EIO or ESTALE, as on a network share, must not be taken to mean the file is missing, because then a run could drop or delete it. The in-memory test file system has to keep up with both changes.

The in-memory MemoryFiles used by the tests implements dbf::FileSystem, whose Open still takes a bool writable. The interface is moving to an OpenFor mode (read shared, hold alone, write alone), so this override's signature has to follow or it no longer overrides anything. MemoryFiles has no locking of its own, so it can keep ignoring the argument. Teaching it shared versus sole holds would be a separate piece of work, and real flock behaviour belongs in tests against the OS file system.

The other need is being able to make Status fail. FileExistsOrThrow treats only ENOENT and ENOTDIR as absent, asks Exists on ENOSYS, and throws a FileError for anything else. To test that path, I am adding a statusError map from path to errno. Status checks it before looking in files, so a file that exists can still answer EIO or ESTALE. Tests should pin down that such a file is neither dropped nor deleted, and that the error names the path. Tests should also check that a real ENOENT still reads as missing.